After editing in the symbol editor, the screen often ends up different from what a full redraw shows. Moving an entity can leave holes in the grid. Dragging or redrawing one entity can paint over grips, the origin marker or the entities beside it. These stay wrong until something forces a complete repaint. The picture should always look as if it had just been redrawn from scratch, after every command, key and pointer release. During a drag, the live XOR feedback must stay as it is until the release.

Today the editing core draws incrementally into the canvas raster. CommitMove draws the moved selection dotted and then redraws the whole grid. Other handlers draw an entity and leave the surroundings alone. runHandler then only calls update on the SymBox and noteEdit on the recovery keeper. So anything an incremental stroke covers (grid dots, grips, the origin marker, overlapping entities) stays lost until RedrawEntry runs. RedrawEntry is a full redraw. Calling it after every handler would be heavy, and it would also re-toggle the rubber band and its timer. I also can't use it for presses and moves, because it would wipe the move ghosts.

Instead, I'll have the canvas keep a damage box, read through takeDamage, plus a clip box, set through setClip. I'll add PaintPicture, which repaints one box exactly as a fresh full redraw shows it and changes no state. This is why the rubber band comes from the new PaintToolRubberBand and not from ToggleToolRubberBand: ToggleToolRubberBand also switches Timer2 off in the drawing-tool states. SettlePicture takes the damage and repaints that box. runHandler calls it after every handler. Pointer presses and moves, including Form_MouseMove, go through runPointerFeedback and skip settling, so the picture settles at the release. With settling in place, CommitMove no longer needs to redraw the grid.

Some edge cases need care. The clip has to return to the whole surface afterwards. Grips must be painted only where they are currently shown. The origin marker is dotted while it is selected. RecordingCanvas reports no damage, so tests of the recorded calls should stay as they are. A test should check that after a move the grid dots and grips under the old and new positions are back, and that the rubber band and Timer2 state survive settling.